When a reduced STL result is handed back to Python, the positions list and the normals list are converted separately. A float with the same bits that appears in both lists becomes two separate Python objects, even though repeats within one list are already shared. Normals and positions often share values such as 0.0, 1.0 and -1.0, so the result uses more memory and takes longer to build than it needs to. Equal-bit floats should be shared across both lists. An array that repeats few values should still cost no more than plain creation, and 0.0 and -0.0 must stay distinct.

Right now `vec3_array_to_list` builds its own `FloatCache`, sized from three times the array's length, and drops it when it returns. The caller in `reduce_stl_points_body` converts positions, then normals, then joins them with `result_tuple`. Each list deduplicates only within itself, so nothing connects a 1.0 in a normal to a 1.0 in a position. The cache is direct-mapped and keyed on the f32 bits, so one instance could serve both arrays. The only question is lifetime.

I am replacing `result_tuple` with `result_lists`, which takes both `PodVector`s, creates one cache sized from three times the larger array, converts both arrays through it, and builds the tuple. `vec3_array_to_list` becomes internal and takes the cache by reference. I size from the maximum rather than the sum because the slot count is clamped between 256 and 8192 anyway, and the two arrays are converted one after the other. Handing a cache to each caller would also work, but it would expose the cache type. Keeping the pair conversion in one function keeps the boundary smaller.

The subtle part is the trial. The cache stops looking once the first few thousand components of an array mostly miss. If positions are a soup and switch it off, normals, which often repeat heavily, would lose sharing altogether. So I add `start_array()`, which turns sharing back on (`sharing_ = true`) and resets `looked_up_` and `hits_`. Each array gets a fresh trial while the slots, and the references they own, carry over. An empty array just starts and ends a trial. On a failed object creation the positions list already built is held by its `PyRef` and gets freed, and the cache releases its slots when it goes out of scope. The header comment has to say that sharing can now span both lists. The caller shrinks to one call, still inside the `GcPause` scope.

Tests should check the following. Every component still widens exactly from f32, and 0.0 and -0.0 stay distinct objects. A value common to both lists can be the same object across them. A positions array made of unique values, followed by repetitive normals, still shares within the normals. Failures still fault with "Python API call failed".